Synchronous hand-overs from worker threads to the main thread are slower than they should be, and they get worse as more workers call Synchronize at once. Today, finishing any one hand-over wakes every worker that is waiting on its own call, and it also wakes the main thread. The main thread also goes to sleep in CheckSynchronize even when the next hand-over is about to arrive. Short, back-to-back hand-overs, such as a port's events or a request sent right after its reply, should complete with little delay. Each caller should still get its own result or exception, even when the main thread serves it late.

All hand-over bookkeeping sits behind one std::mutex and one std::condition_variable in HandOverState. Enqueue pushes onto Pending and notifies that variable so the main thread, waiting in CheckSynchronize, wakes up. When RunHandOver finishes a synchronous item, it sets Done and Error under the mutex and notifies the same variable. Synchronize waits on that variable with a predicate on its own item's Done. So every completion wakes every waiting Synchronize caller and the main thread, and all but one of them go straight back to sleep. CheckSynchronize with a positive timeout also goes into wait_for at once. Most hand-overs are tiny, so the time is spent on sleeping and waking rather than on the work itself.

The wake-up storm should go away by giving each HandOver its own condition variable. RunHandOver will notify_one on that variable, so only the waiting caller wakes. The shared Cond stays as the main thread's "something was queued" signal. I keep the notify inside the lock, before Item.reset() drops RunHandOver's reference. I considered keeping one variable and switching to notify_one, but with several callers the wrong one could be woken, and the right one would never hear.

For latency, both sides will look briefly before sleeping. Synchronize spins with SpinWait on Done, so Done becomes an atomic. CheckSynchronize cannot read the deque without the lock. I therefore add PendingCount, an atomic that is stored under the lock wherever Pending changes: in Enqueue, in ServePending's pop, and in RemoveQueuedEvents. A small HasPending reads it. If the spin sees work, the timed wait is skipped. If not, we fall back to the existing wait_for with its predicate on Pending. The count is only a hint. The locked predicate and ServePending still decide.

I also move the state mutex to TAdaptiveMutex, since these critical sections are a few instructions long. That means the condition variables must become std::condition_variable_any, because std::condition_variable only works with std::unique_lock<std::mutex>. The comm event mutex and the handle table's mutex get the same treatment.

Some edge cases need care. A spinning Synchronize can see Done true before taking the lock. It must still lock to take Error. Error is written under the lock before Done is stored, so acquiring the lock makes it visible. The wait predicate rereads Done, so a completion that lands between the spin and the wait is not lost. RemoveQueuedEvents erases items without going through ServePending, so it must refresh PendingCount, or the main thread would keep spinning on work that is gone. Asynchronous items return before the Done path and never touch DoneCond. I still need to check that SpinWait is bounded and returns whether the condition came true, because CheckSynchronize depends on that result.

Two tests should cover this. The first makes the main thread serve a hand-over long after the worker has stopped spinning, and checks that Synchronize returns only after the method ran. It starts the worker, waits until it is about to hand over, sleeps about 30 ms, then WaitFor must yield 42. The second runs several threads, each making many Synchronize calls, some of which throw EConvertError. It checks that every caller receives exactly its own value or its own exception message, and that the main thread served every call.